The client library has a header describing `Client`, but the client implementation itself has not been written, so applications cannot connect to a local node or use `send`, `onMessage`, `sendAck`, `obtainRegistry` or `blockThreadForIO`. I want a working client that does three things. It subscribes to the node's broadcast port and holds a two-way channel on the other port. It delivers incoming messages, registry snapshots and acks to the callbacks the application registered. It sends queued messages, periodic inbox checks and registry requests. When the node is unreachable, the error should say so plainly, and a queued message must not be lost.

Right now the client's source file holds only a placeholder, so everything the header declares has no body. The header already fixes most of the shape. `TerminationData` guards a flag behind its own mutex. `MessageQueue` keeps messages ordered shortest validity first and only drops the head when the operation returns true, leaving it in place when the operation throws. `MsgResultCallbacks` stores callbacks by message id and runs one when its ack arrives. My job is to wire these to two sockets and a selector.

In the constructor, the listener is a Sub socket with identity `app_id + "|lstn"`. It subscribes to every prefix and connects to localhost on the broadcaster port. The dispenser is a Dealer with identity `app_id + "|disp"` on the channeler port. The `InputSelector` maps each socket to a member handler. On the listener I read and discard the topic frame, because the subscription already matched it, and I expect more frames to follow. I insist that the request is a `Message`, and anything else raises a `ProtocolError` naming the wire name. The dispenser can carry messages, registries and acks, so a shared `handle_request` dispatches them by type. Inbox polls and registry queries are ignored there.

`blockThreadForIO` first clears any earlier termination. Then, until termination, it sends everything pending and calls `check` repeatedly until one poll stays quiet for the whole timeout. A `cplt::ZmqTermination` means a signal closed the sockets, so I treat it as a stop rather than an error. A `kelnou::Exception` goes to the handler. For anything else, when a handler is set, I hand it a `GeneralException` and rethrow.

For sending, `send` registers the result callback before pushing the message. Doing it the other way round would let an ack arrive before its callback exists. `send_one_msg` writes the message from inside `performOperation`. A write that throws therefore leaves the message at the head for the next pass, instead of popping it first and losing it. Every write goes through a small helper that adds a context line to the error. When the error number is EAGAIN, the helper also adds a line saying the node is not available, so the reader sees the real cause first. Message callbacks run under `inbox_lock`, the same lock `send_inbox` takes. That keeps an inbox poll from interleaving with delivery.

Timing needs some care. The inbox interval is 20 seconds, and `last_inbox` starts 60 seconds in the past so the first pass polls at once. `obtainRegistry` stores the callback and makes a request due immediately by backdating `last_registry_request` by the interval. Time points count nanoseconds in 64 bits, so a very long interval would overflow that arithmetic. I clamp it to plus or minus about a hundred years, which in practice means never again. With a negative interval, the check probably fires on nearly every pass, and that seems acceptable. Registry requests are only sent while a callback is set.

Tests should cover several points. A stale `terminate()` from before `blockThreadForIO` must not stop the loop. A non-Message request on the listener must raise `ProtocolError`. A write that fails with EAGAIN must carry the "not available" context and keep the message queued. The first inbox poll and the first registry request must go out immediately. An enormous registry interval must be accepted without overflow. An ack must run its callback exactly once.